Script-facing methods repeat their argument defaults twice. For example, appendScale and prependScale declare "xScale: Float = 1" in the signature string, and the C++ call site hard-codes the same 1 again. The two copies can drift apart without anyone noticing. recompose also reads its components array through a plain cast, so a non-array argument probably arrives as null and the problem is hidden. The defaults declared in the signature should be the only source, and array arguments of the wrong type should be handled consistently with other bindings.

Right now the Matrix3D bindings include the geom-local ArgDefaults header. appendScale and prependScale call numberArg(a, i, 1) for each axis, which repeats the "= 1" already written in their signature strings. recompose passes rt::arg(a, 0).as<rt::Array>() straight through, so when a script passes something that is not an Array, the cast most likely yields null without any complaint. The same pattern appears in Graphics, BitmapData, the GraphicsData classes and SoundTransform, and all of them move off the geom-local header together.

I'm switching the include to runtime/core/ArgPolicy.hpp and dropping the explicit fallback values. I expect numberArg(a, i) to take the default from the declared signature, so the literal lives in one place. Keeping the literals would be simpler, but it leaves the drift problem in place. For recompose I'm reading the array through rt::memberArg<rt::Ref<rt::Array>> and passing .get(), because recompose still wants a raw pointer. Elsewhere the GraphicsData constructors use the lenient variant, which shows the choice between strict and lenient reading is made per call. Here, strict looks right for a required components array. I still need to check how memberArg behaves on null or mismatched input before I rely on that.

The orientationStyle argument still goes through orientationArg on the raw value, so the "eulerAngles" default stays handled where it is now. Tests should cover three things. appendScale and prependScale with zero, one and three arguments should scale missing axes by 1. recompose with a valid Vector3D array should behave as before. recompose with a non-array first argument should surface the runtime's argument error instead of quietly acting on null.